The results table cannot be closed from the window manager. It has no close box, and Alt+F4 is refused, so "Chiudi" is the only way back to the main window, which feels broken. Also, when the table is closed, the parameters and graph windows opened from it stay up. They keep showing the results of a project that the user may now edit in the main window. The close box should be present and behave exactly like "Chiudi". Closing the table either way should also close those result windows before the main window becomes editable again.

Today the table window is a fixed-size dialog whose flags leave out the close button and the system menu, as well as minimize and maximize. A window-manager close is refused: `close()` returns false, the window stays visible, and the host is not told the user has returned. The reason was sound. Closing the table by any route other than "Chiudi" would hide it without the return to the main window, leaving that window disabled. But the fix was to take the way out away, not to make it work.

I want the close box back, with closing it treated as "Chiudi". The window flags gain `Qt::WindowCloseButtonHint` and still lack minimize and maximize. The close event should run the same return path as the button, so `host.returns` goes up and the main window comes back. The computed results must stay in the state after a close box close, as they do after "Chiudi"; the Qamm grid entry must not be zeroed. Closing a second time after showing the table again has to work too, since the table is shown again on each visit.

The second problem is the windows opened from the table. "Parametri di calcolo" and "GRAFICO" go through launchers that own their windows. Nothing ties those windows to the table, so they outlive it. Once the main window is editable the project can change, and those windows then show stale results. I could have the table window know about both launchers directly. I'd rather keep `TableForm` in charge of the lifecycle: it gets a way to register callbacks run on close, and whoever wires up the launchers registers `parameters.close()` and `graph.close()`. The form stays ignorant of which windows exist, the same way `onParameters` and `onGraph` already keep it ignorant of how they open.

Order matters. The result windows must be gone before the host's return fires, otherwise there is a moment where the main window is editable and stale results are still up. So the close callbacks run before the return notification, in both the "Chiudi" path and the close-event path. The launchers' `close()` should unload the windows, probably by closing them and scheduling deletion, and clear their pointers. The next table then builds fresh windows rather than reusing old ones. The graph launcher prompts for scales when it opens, so unloading also means those prompts come again next time, which fits opening fresh.

Beyond this file, `FakeHost` needs a hook called on return so the test can look at the world at that moment. The launchers need `close()`, and the form needs the registration method. The real wiring where the launchers are built must register both close callbacks, and that place still needs a look.

The tests pin this down. The layout test checks the close button flag and the absence of minimize and maximize. The old refusal test becomes a check that `close()` hides the window, counts one return, keeps the results, and that "Chiudi" still works afterwards. A data-driven test runs both "Chiudi" and the close box. It opens both result windows and waits for the graph to be drawn. In the return hook it records whether either window is still visible, and asserts none is. After flushing deferred deletes, the `QPointer`s must be null and both launchers must report no window.